When sources change in a rapid burst, for example a thousand MPRIS Next calls sent as fast as the bus carries them or a media key held down, the player can end up not playing the entry it should. Every change sends mpv a stop and then a loadfile. The events these produce fill mpv's event queue ("event queue full"), and the entry that should play fails. After such a burst, the last source chosen should be the one that plays, and it should keep playing.

Today setSource issues an async "stop" whenever mpv exists. load() then sends "loadfile … replace" straight away with a fresh request id taken from lastRequest. A burst of sources therefore gives mpv one stop and one loadfile per change. Each of those makes events, mpv's event queue overflows, and the final entry's load fails even though it is the one whose request id we still track in loadRequest.

I want both commands to wait for the event loop's next turn and to be sent together, so a burst collapses into one stop and one loadfile for the last source. Tracking only the request id (loadRequest, lastRequest, the reply handling in onCommandReply) cannot fix this, because the commands have already been sent by the time the id changes. Throttling with a timer would add delay for ordinary single changes.

So setSource marks that a stop is wanted and queues a send. load() still allocates loadRequest right away, so the existing reply bookkeeping keeps working, and it records that request as not yet sent. A single queued invocation, guarded by a flag so a burst queues it only once, checks that mpv is still there, sends the stop if one is wanted, and sends the loadfile only if the unsent id still equals loadRequest and is not zero. A load given up before it went out, because a newer source or a stop came first, is never sent. The loadfile call carries loadRequest as before.

The e2e test should fire 1000 Next calls on a separate bus connection, then wait on a Ping that is answered after all of them. It should check that the window title and xesam:url show entry 1000 mod 3, that the status is Playing, and that it is still Playing with position past 0.5 s a moment later.